The exclusive-access tests, and several neighbouring sources, are laid out by hand and do not match the project's automatic formatting style. The table of lock-file name cases packs two entries per line, with column padding that no longer lines up. A long logged-message expectation is wrapped in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated noise, and that noise lands in whatever change touches these files next. The files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In `ExclusiveAccessNames.LockFileOfEachKind`, the `cases` array of `Case` entries is written two per line. Spaces pad the first entry of each pair to an ad hoc column. The padding already breaks at the `aeGeraBkpMarfel` pair, which runs past the others. The last entry, `{T::aeOutros, -1, "acessout.bin"}`, sits alone. In the terminals test, the `EXPECT_EQ(loggedTexts(log), std::vector<std::string>{...})` call hangs its arguments off the opening parenthesis. That alignment wastes width and pushes the final `title` onto its own line. Neither shape is one the formatter keeps, so every formatting pass rewrites them.

The fix is purely mechanical: I reflow these spots to the formatter's canonical shape. The case table becomes one braced entry per line. That is how the formatter treats a braced initializer list whose elements do not fit together, and it also makes the table easier to extend with a new `TTipoAcessoExclusivo` kind. The long expectation breaks right after `EXPECT_EQ(`, with the arguments on their own indented lines. The concatenated message then fits, so `title + ... + title` closes on one line.

I could keep the compact two-column table and shield it with formatter-off markers. That would preserve density, but the padding is already inconsistent, and the markers would have to be maintained by hand forever. Another option is to leave the test file alone and only reformat the sources. That would leave the noise in place, which is the problem I am trying to remove. Reformatting everything together is the only choice that makes a later formatter run a no-op.

The same pass touches the companion files, and I want them in one consistent state. In the lock-file implementation, the `switch` in `lockFileNameOf` puts each `case ...: return ...;` on a single line. The formatter splits every `return` onto its own line, and it realigns the trailing comment on `ProcessLocks::sistema`. In the PDF writer tests, it rejoins or rebreaks a few long concatenations and stream expressions. It also fixes the closing `} // namespace` comments to use two spaces. In the validator launcher tests, it moves `support/file_descriptor.h` into sorted include order, aligns neighbouring trailing comments, and splits an over-long `for` loop. None of this alters a token's meaning. Sorting the includes is the only edit that is not pure whitespace, and headers that are independent of each other should not care about order, though I will confirm that before relying on it.

The edge cases here are about not changing semantics by accident. In the table, I must keep every `codEmp` value exactly as it is: 0, 7, 3, 12 and -1. I must also keep every expected file name byte for byte, including the mixed case in `aeQUILDANFe` and `acessgbkpMarfel`. In the long message, the adjacent string literals, the `\r\n\r\n` and the accented characters have to stay untouched. Only the line break positions between operands may move. The expected value must still concatenate to the same text.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: `LockFileOfEachKind` must still compare `lockFileNameOf(c.kind, c.codEmp)` with `c.file` for every entry, and the terminals test must still expect exactly one logged message naming `title` twice. What I still need to do is build and run the affected suites. I also need to run the formatter once more to confirm it leaves these files unchanged.